The target menu, the target dot-size submenu and "キーのガイドを表示(&G)" are still disabled placeholders. Users can't choose a pace target, see pace dots during a run, or open the key guide. These should work, and they should keep their place when the window is resized or the size step changes.

Today frmMain::AddTargetPopupItems only adds a disabled "目標設定(&M)" submenu to the popup, and LayOut resizes the normal or compact layout without touching anything else. Now the target menus come from a separate menu object shared by the bar and the option menu. There will also be see-through pace-dot layers over the grid and the strip, plus a key-guide window. The old popup helper is only a stub and would duplicate that menu, so I'm dropping it. Its callers and declaration still need a look.

The layers sit over their hosts, so whenever LayOut changes the geometry they must be re-placed. I call PlacePaceLayers after every layout pass. The guide only needs resizing and re-placing when it is visible; a hidden guide can wait until it is shown. A test should resize or change the size step and check that the dot layers still cover their hosts. It should also check that a visible guide follows m_sizeStep.